The sale posting reads its tender from shared globals (account, amount, status, pay type, reference), and it reads the cheque or card details straight from the keypad window. Any tender command can leave stale values behind, and the posting is hard to test. The posting should receive the tender it is settling explicitly.

Today each tender command (cash, keypad tenders, debtor account) assigns gTenderAccount, gTenderAmount, gTenderStatus and gTenderPayType, and the keypad and debtor tenders also assign gTenderRef. It then calls postAndFinish, which calls PostPosSale. Inside the posting, writeSale reads those globals and builds the cheque or card fields from fmpnKeyPad at write time. Whatever one tender sets stays behind for the next, and the posting depends on a window being open. I'll pass one value holding the pay type, account, amount, status, reference and the keypad details through postAndFinish and PostPosSale into writeSale. The keypad's details get captured when the tender is taken. I won't leave the globals in place as a fallback, because that keeps the hidden coupling.

The test helper setTender in this file has to change along with it. It should return that tender value and no longer write the globals. It copies the keypad details only when fmpnKeyPad exists, otherwise they stay empty. It keeps setting gTenderEntry, gTransType and gTransTitle. Tests should pin down two things: the header's CUSTNO, AMOUNTPAID and TRANSST come from the passed tender, and the pay details reflect the keypad as it stood when the tender was taken.